The Stm32Odometry source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the one-line getHeadingError definition runs past the column limit. Neighbouring odometry and localization files have the same drift. It should be formatted to the standard so format checks pass and diffs stay clean, with no change in behaviour.

This file's project includes are not sorted. The odometry header and the TurnAxisParser header come before the geometry Angle header, so a sorted-include check flags it. getHeadingError also sits on one line that is probably longer than the configured column limit. The cause is plain drift from the formatter config. Related files have the same problem: the odometry test has an unsorted cstdint include and an overlong moveTo, and the localization code has long wrapAngleHalfOpen expressions.

I will apply the formatter's own output and not hand-tune the layout. That way the next formatter run is a no-op. The includes get sorted alphabetically by path, and getHeadingError gets split into a normal three-line body. Nothing semantic changes: it still returns wrapAngleHalfOpen(target - getHeading()). No new test is needed. The existing Stm32Odometry tests should pass unchanged, and a clean format check is the real confirmation.